When the SKO box is ticked and the operator types a weight count that is not a whole number, the start is refused with an English message ("'abc' is not a valid integer value"). Every other error box in the program is in Russian. The core also reads the count by its own rules, and those rules do not match the integer reading the application layer uses for the control's text. The count should be read the same way in both places: blanks around it, an optional sign, digits, within the 32-bit range. A bad entry should give the same Russian message that names the text.

Today StepMachine::btnStartClick reads the count through a private ParseCount. It trims blanks, drops a leading '+', and runs std::from_chars into a long long. On failure it builds its own English message. That means a value outside the int range passes as a valid count, and the wording differs from the app's StrToInt, which already throws ConversionError naming the text. The app's version takes a QString, so the core cannot call it. I plan to add a plain StrToInt(std::string_view) next to ParseDecimal in the core's text helpers. The app wrapper can then delegate to it, and its comment gets updated to say so. StepMachine calls StrToInt, catches ConversionError and passes e.what() to dialogs_.error. ParseCount and the charconv include go away from that file.

For the parser I want full control over range, so I write a hand digit loop instead of from_chars. I trim spaces at both ends and accept one '+' or '-'. If nothing is left, the text fails. I accumulate into int64 and stop as soon as the magnitude passes INT_MAX+1. That bound leaves room for INT_MIN, and because it is checked inside the loop, long digit strings cannot overflow. After negating, a positive value above INT_MAX fails. Each failure throws "\"text\" не является целым числом" with the original untrimmed text. A bare sign, blanks only, inner spaces and any non-digit all fail. Leading zeros are fine.

The step machine test for "abc" should pin the exact Russian message. It is also worth checking that "2147483647", "-2147483648" and " +12 " pass, and that "2147483648", "-" and "1 2" fail. While I'm in the file, I also rewrap two overlong lines in LimitSignificant and GetLong. Their behaviour stays the same.